Tests that exercise expired credentials today have to wait out a real credential lifetime, such as sleeping past a one-second expiry. That makes them slow and timing-sensitive. Tests should be able to make credentials expire at once, without waiting, so expiry and renewal paths can be covered reliably.

The PlatformTest fixture already reaches the test server's "_control" service to inject faults through a vireo::ServiceClient. The server accepts a ChangeSettings call, and one of its settings is clock_offset_seconds. So I can make credentials expire by pushing the server's clock forward instead of sleeping. The new multipart test relies on this: the first renewal's 60-second credentials have to expire immediately, and pushing the clock 61 seconds does that.

Because the setting is an absolute offset, not a delta, the fixture needs to keep a running total in a member that starts at zero. Each call adds to that total and sends the new sum, so repeated calls accumulate. I also need to warn in a comment that requests stay within the allowed clock skew only while the total stays under 15 minutes, so tests shouldn't pile up large offsets.

Whether the offset is reset between tests still needs a check, probably in the fixture's setup or in how the server is started. The existing expired-credentials test can then drop its sleep and advance the clock instead.